Some components, such as the transmit gate and the flow control code, need to change a hardware register through its mapped window with their own read and write. They want each step traced and reported under their own text and file, not under the register wrapper's. Today the register's lock is only taken inside the wrapper's four operations, so these callers either give up their own reporting or change the register without that lock and race other changes to it. The window's own read-modify-writes also do not know which bits the hardware clears by itself, so they can restart an action.

Today each of ReadSafe, SetMaskSafe, ClearMaskSafe and UpdateMaskedRegionSafe checks IsReady, takes a LockHolder on m_lock, and does its read and write through m_mmioAccessor. The three writers each compute the new value inline, and each drops m_selfClearingBits unless the mask sets them. The lock is private. So a caller that wants to do its own ReadRegisterSafe and WriteRegisterSafe on the window, and report failures from its own file, has nothing to hold. The transmit gate running from a queue start or stop and flow control running from the link DPC both touch the transmit control register. Their changes could interleave and lose bits.

I will expose the lock as a scoped object, Change, and not as a getter. A getter would let callers take the lock and forget to release it, and it would not fit the thread-safety annotations. A nested class marked SCOPED_LOCK_CAPABILITY can acquire in its constructor and release in its destructor. As a nested class it can read owner.m_lock and owner.m_selfClearingBits directly. Every early return through RETURN_IF_CALL_FAILED then releases the lock for free. The constructor decides readiness once. If IsReady() is false it keeps a null lock, and IsHeld() tells the caller to stop. The header says that case is traced at error level, which probably comes from IsReady itself and needs a check. The destructor releases only a lock it actually holds.

The merge rule should live in one place so outside callers cannot get the self-clearing bits wrong. NewValue(read, mask, value) gives (value & mask) | (read & ~(mask | selfClearing)). I checked that it matches the three old expressions. For SetMask, mask is passed as both mask and value, and the result is mask | (read & ~(mask | sc)), the same as (read & ~sc) | mask. For ClearMask, value is 0, and the result is read & ~(mask | sc). For UpdateMaskedRegion it is the old formula exactly. So the wrapper's own four operations can build a Change and call NewValue with no change in behaviour, and LockHolder.h is no longer needed here. ReadSafe also uses a Change, only to share the readiness check and the lock.

The window has read-modify-writes of its own, and they should follow the same rule. So Bind passes the self-clearing bits to it with SetSelfClearingBits(m_address, bits) right after storing the accessor, but only when there are any. This makes call order matter: SetSelfClearingBits on the wrapper must now come before Bind, not just before the first operation. I will update that comment, and the subclasses that set these bits still need a look to confirm they do so early enough.

The callers move to the new pattern. The transmit gate keeps the register's window from GetMmioAccessor at Bind and routes enable and disable through one helper that does read, NewValue and write inside a Change. Flow control does the same for collision distance on TCTL and for the pause enables on CTRL. It keeps the Change in its own block so the lock is released before the trace that follows. The header comment will explain the one-owner, one-lock rule and say that Changes may be used from any thread after Initialize.

Tests should check several things. A Change made before Bind and Initialize is not held, and the register is not touched. Two Changes on the same register run one after the other, not interleaved. NewValue clears the self-clearing bits unless the mask sets them, and matches the old results of SetMask, ClearMask and UpdateMaskedRegion. Bind forwards non-zero self-clearing bits to the window, at the register's address, and forwards nothing when they are zero. A failed read inside a Change still releases the lock.